The node-loss test in the cluster suite only covers people whose rooms live on the node that goes down. It never checks what happens to someone connected through the lost node who is in a room living on a surviving node. That person should be dropped from the surviving room, and its members should be told they left. If the lost node was only paused and later wakes, the stale connection should be cut, just as the room owner's is. Without this coverage, a regression in cross-node membership cleanup could go unnoticed.

The NodeLoss test logs in ann, bob and cat and creates "Tea" through the proxy. It finds Tea's home with HomeOf, puts ann on that node and the other two on the other nodes, then kills or pauses the home. It checks that cat sees ann leave and bob become owner. In the paused variant, it wakes the node and expects ann's connection to close. Every room in the test lives on the node that goes down, so the other direction goes unchecked: a person whose node dies while they sit in a room hosted elsewhere.

To cover that, I need a room whose home I choose. Create today always goes through the proxy, so I can't pick the node. I'll give Create an optional node argument, defaulting to -1 so existing callers keep proxy behaviour. When a node index is given, a direct TestClient connects to servicePort_, with kNodeAddresses[node] as the local address (the same form Join probably uses), and sends the create request there. That node becomes the room's home. The alternative is to keep creating through the proxy and retry until HomeOf lands on the right node, but that is nondeterministic and slower. A direct connection mirrors how Join already targets a node.

In the scenario, I log in dan and eve as well. I create "Cake" on the second node, owned by dan. dan joins from Tea's home node and eve from the second, so dan's connection depends on the node that will go down. After the loss, eve should get kPersonLeft naming dan. I'll give that a generous wait of 20000 ms, because cleanup of a remote member may wait on failure detection. I'll assert it after cat's checks so the existing order stays the same.

The paused case is subtler. When the home wakes, it learns Tea moved and closes ann. Meanwhile the second node has already dropped dan from Cake, so the woken node should also cut dan's connection instead of leaving it looking valid. I'll add a WaitClosed on dan with a shorter 5000 ms timeout, since by then the node has already reconciled ann, and attach the home's log on failure. Whether the node code already does this still needs a look; the test will show it.

Taken together, the test should pin down three things. A remote member of a surviving room is removed and announced by name. The owner of that room can be that very departing person without breaking anything. In the pause case, a woken node closes connections for memberships that other nodes have already settled.